Two end-to-end tests for local files each carry their own copy of the same forked helper. The helper drops to the nobody user and keeps exchanging two path names until the test kills it. Each test also repeats the kill-and-reap cleanup. The copies differ only in a small setup step the child runs first, and they can drift apart as tests are added or fixed. I want one shared way to start and stop such a name-swapping process, with each test supplying only its own setup. Both tests should behave exactly as they do now.

Right now ALockDirectorySwappedAroundTheCheckIsRefused and ALinkOfRootsSwappedAfterItsCheckLeadsNowhereElse each fork a child process inline. The child calls setgroups(0, nullptr), setresgid and setresuid to become kNobody. It then loops for up to 60 seconds, calling renameat2 with RENAME_EXCHANGE on two paths in batches of 1000, and exits 0. If anything fails before the loop it calls _exit(1). Each test defers a SIGKILL followed by waitpid. The only difference between the copies is extra setup in the first test: after dropping privileges, the child does mkdir on the lock path with mode 0755 and creates a symlink from alt to private_.

I'll put a static helper on the LocalFilesE2E fixture, next to the existing setpriv-based helper. It takes the two names and a setup callable that runs in the child after the privilege drop and returns bool. A matching stop helper does the kill and the reap. I'll use std::function<bool()> for the callable, which means adding an include for functional. A template would also work, but this is test code, one indirection costs nothing, and std::function keeps the signature readable.

Setup has to stay inside the child, after the privilege drop and not before. In the first test the directory and the symlink must belong to nobody, which is the whole point of that scenario, so the callable runs exactly where the inline mkdir and symlink run today. A false return goes down the same _exit(1) path as a failed setresuid, so the behaviour matches the old chained condition. The second test does its mkdir and symlink in the parent before forking, and stays that way. Its callable just returns true.

I need to watch fork() failure. Today the parent runs ASSERT_GE(swapper, 0) and then branches on 0. With the helper, a -1 from fork is not 0, so it is returned straight to the caller. The caller still asserts non-negative before registering the deferred stop, so kill is never sent to -1. That ordering matters: the stop must not be deferred before the assert, or a failed fork would end in kill(-1, SIGKILL). In the first test the old code asserted right after fork, before the child branch. Now the assert comes after the helper returns, which is equivalent because the child never returns from the helper.

The lambda in the first test captures by reference `lock`, `alt` and the fixture's `private_`. It is only called in the forked child, synchronously, inside StartSwapper, so the references are still live. The 60-second cap and the 1000-iteration inner loop carry over unchanged. QZ_DEFER now takes a plain expression, StopSwapper(swapper), instead of a braced block. I expect that form to work, but I still need to check how the macro expands.

This is a refactor of tests only, so the check is that both tests still pass with the same run counts, 10 under a sanitizer build and 40 otherwise. In the first test, the wait for alt's symlink to appear still shows that the child's setup ran. If the setup callable's result were ignored, that wait would time out rather than the test passing silently. No new test is needed.